Translated step times of a long isocratic run are not shown well. With the longest isocratic run a user can enter (4000 min, moved from a 150 mm, 5 µm column to a 2000 mm, 2.7 µm one, about 39192 min), a time cell can end up in a shrunken font while it still shows decimals nobody needs. Such a time should stay in the cell's own font and drop decimals first, down to two. Only then should the font shrink or digits go. The whole-figure test should also cover this isocratic case.

Today `fitted` tries the full text in the cell's own font and then in fonts down to three quarters of its size. Only after that does it try the bare text the same way, and then `engine::shorter_figures`. So a time with many decimals shrinks the font before it loses a single decimal. For step times that order is wrong. Surplus decimals are cheap to lose, and a shrunken font stands out among its neighbours. The fix is to give `fitted` a `kept_decimals` limit. In the own font it tries the text, the bare text, then the figure rounded to fewer decimals down to that limit. After that it goes to smaller fonts with the kept decimals, and then to the shorter figures. `timeText` passes 2, because a time cut to "10.666" would read as another time. Other callers keep all their decimals through the default of -1. A cell that rejects every form still gets the shortest one, so it never loses its leading digits.

In the test I need a way to switch to isocratic mode. `typeAll` gets a convention: a name paired with a null text is a widget to click, found with `findChild` and clicked with `QTest::mouseClick`. The row clicks `risocratic`, sets `pramp10` to 4000 and `Length2` to 2000.

The row's expected map stays empty. Its point is probably the test's general check that every figure is whole, not one specific value. The comment works out the size: about 4000 × (2000/150) × √(2.7/5) ≈ 39192 min, a little more with the instrument's hold-up volumes. An exact expected value would be fragile, so I don't pin one.